The file parser's handling of a `window:` line with a separator other than a comma is not pinned down. A line like `window:10;20` should apply only the first number and keep the remaining defaults. Otherwise a typo could silently set a different window height.

The parameterised `FileCase` suite already pins several `window:` behaviours. Two numbers fill the first two slots (`10,20,500,300`). A space right after the first number stops parsing, leaving `10,200,500,300`. At most four values are taken, and a later line overrides only what it parses. Nothing yet says what happens when a number is followed by some other punctuation. I still need to look at the parsing routine to confirm whether it checks for a comma specifically. It might just skip any single non-digit character, and then `10;20` would wrongly land as `10,20`.

The rule I want is that only a comma continues the list. Any other character ends it, exactly like the space case. So I'm adding a `WindowOnlyCommasSeparate` case with `window:10;20\n`, expecting `1 [] 0 8125 49152 0 10,200,500,300`. That output keeps the second slot at its default of 200. The case sits next to `WindowStopsAtTheFirstBreak` so the two stop conditions read together. If the parser turns out to accept arbitrary separators, I'll tighten it to compare against ',' rather than loosening the expectation.